In the complex reflection step, applying the reflector from the right to a block of eight rows builds each row's inner product with a scalar loop. That loop walks columns from igh down to m and touches the eight rows one element at a time, so it does not vectorise well. This hot path should run faster. Its results must stay bitwise identical.

Today RightReflectRows<R> forms fr[r] and fi[r] by looping j from igh down to m. For each j it loops over the R rows and reads ar[i0 + r][j] and ai[i0 + r][j]. The row pointers differ per row, so the inner loop gathers strided elements, and the compiler probably keeps each row's sums separate. For R == 8 the whole sum fits one eight-lane vector per real and imaginary part. I route only that case through a new RowOperations hook, addRowProducts8, placed next to addProduct and wired in kLoops. Other R keep the old loop. That is simpler than rewriting the template generically.

The kernel loads eight contiguous columns per row and transposes them with TransposeLanes. It then accumulates with c running from 7 down to 0. This keeps the same descending j order and the same a*x − b*y grouping as the scalar code, so each lane's rounding should match exactly. A remainder loop handles the columns left over below a full block of eight, including the case where igh − m + 1 is smaller than eight. A test should compare R == 8 against the scalar path bitwise. It should cover widths that are and are not multiples of eight, plus a single column.